When a page is wider than the CalComp row can state, the writer currently goes ahead. It keeps only the columns that fit in the 16-bit group count, cuts off the rest, and raises a warning. The result is a file that silently loses part of the image. An oversized page should instead be refused with a bad-columns error before any output is written. This would match how other writers are being changed to treat sizes their stream cannot express.

Today `calcompOpen` computes the group count as (width + 31) / 32 and clamps it to `kMaxGroups`. It sets `pixels` to whichever is smaller, the width or what those groups hold, and then calls `rioSetWarning` with `kRioBadColumns`. Open succeeds, and every row is quietly truncated. A warning is easy to ignore and the output file looks valid, so I want a hard failure. The native run-length, RLC and JDL writers are getting the same treatment: refuse what the stream cannot state, before writing. CalComp should not be the one writer that clips.

I'll move the group computation ahead of `rioNewState` and return `rioSetError(rcb, kRioBadColumns)` when groups exceed `kMaxGroups`. That way no state is allocated and nothing is emitted. After the check, `groups` fits, so `st->groups` can take it directly and `st->pixels` becomes simply `rcb->width`. The comment on `pixels` no longer needs the capped case. The computation stays in int64 so a huge width cannot overflow before the comparison. The boundary matters: a width exactly filling `kMaxGroups` groups must still open, and one more pixel must fail. Tests should pin both sides and confirm no bytes were written on refusal. Existing tests that expected the warning and a clipped row probably need updating, and the row-writing code that reads `pixels` deserves a look to confirm it needs no other change.